The exact gradient of the crossed batch model costs too much. Each gradient evaluation fills a second full system over the data and factors it from scratch. The joint criterion also runs a separate evaluation after its PIRLS has already settled at the point. Under the Laplace weights, that second system's matrix is the same one PIRLS has just factored, so the work is repeated on models with thousands of levels. I want the value and gradient from fewer passes and factorizations, with results unchanged, including for observed-information families and for rows whose response is zero.

Today `t_solve` always calls `filled(in)` for the second system. That builds every product (yty, log weights, the X blocks, the Z blocks) and then calls `solve`, which factors the result, all to get t over u. In `gradient`, the input reuses last's design and factor only for the leverages. In `joint`, PIRLS runs with `gradient` false, and `evaluate` then recomputes the value at the modes PIRLS found. After that, `joint_gradient` calls `joint` and does its own full `t_solve`. Every one of those fills and factorizations is paid for on every gradient.

The saving comes from one fact. When `in.observed` is false, the second system's weights are the Laplace weights, so its matrix is exactly the Z part of last's factor. Only the right-hand side differs. So `t_solve` should take an optional `Solve* by`. With it, the pass runs with `rhs_only`, which makes `add_products` accumulate just zty. I then apply `lambda_t_levels` with the lambdas and let `crossed::solve_z` solve against by's design and factor. Without `by`, the current fill-and-factor path stays, which the observed case still needs because its weights differ. Refactoring the full system to get the same matrix would be the obvious alternative, but that is the cost I am trying to remove. `t_solve` now also takes `in` by value, since it sets `rhs_only` on its own copy.

For that reuse to be sound, the leverages and the solve must mean the system over u alone, whatever last's design contains. So `leverage_table` gets `false`, and the prediction rows get a null `x` in place of the pointer to a zero. In `joint_gradient`, the same reasoning holds only when `canonical(fam) || fam.observed`. There the Laplace weights are the curvature, so I pass the kept joint system; otherwise I pass null.

The joint criterion moves into `joint_at`, which hands the joint PIRLS's last system back through `keep`. That lets `joint_gradient` reuse it instead of building another. PIRLS is called with its gradient flag set, so that the kept system is the one at the point. The value is then `-2 ll + squares(u) + keep.ldl2 + constant_`, with no separate evaluation. The sum of loglik can come from the gradient's first pass, which is at the point, so `t_solve` and `gradient` gain an optional `ll` out-parameter. If no gradient is wanted, a kValue pass supplies ll.

One edge case: for non-canonical, non-observed families, `gradient` reads `observed_ok_`, which depends on the curvature's sign at this point. So before the gradient, I run a kValue pass with `curvature` set. That pass reports `observed_ok`, which I store, and its ll is used, since the gradient pass may then fill a different system. The batch code has to let kValue compute row states when `curvature` is on, and still skip the products. When no row has a nonzero response, t stays zeros shaped like `like` on both paths, and `solve_z` is skipped. A non-finite value still returns false, and `warm` is updated only on success. `joint` becomes a thin wrapper over `joint_at`.

Tests should pin down several things. The gradient and the joint gradient must match finite differences and the previous results, for a canonical family, a non-canonical one where the observed weights apply, and one where `observed_ok_` turns false. The joint value must equal what `evaluate` gives at the returned beta and modes. An all-zero-response case must yield zero t without error. `solve_z` must agree with the full solve's u part on a small crossed model with a dense diagonal block.